The helpers that report how wide a node's used input or output ports are repeat the same loop: one walks the input terms, the other walks the output terms, and the loop bodies are copied word for word. Any fix to one has to be made in both. Make this a single shared computation, with no change in what either helper returns.

Right now highest_input_index and highest_output_index each loop over a node's terms. One uses begin_iterm/end_iterm and the other uses begin_oterm/end_oterm. For every term that is_used_as the requested port_type, each keeps the maximum of get_port_index() + 1, and it returns 0 when no term matches. The only difference between them is the iterator range.

Input and output terms are probably different types, so a plain function taking one term type won't serve both. I'll write a small template over the iterator type, width_of_terms, that takes a begin/end pair and the port type. Both public helpers stay as thin wrappers with their signatures unchanged, so their callers need no edits. I'll put a one-line comment on the template stating the contract: one more than the highest used index, 0 if none.

The edge cases are unchanged. An empty range, or no matching term, gives 0. A sparse index still gives max+1, not a count of terms. A test should pin these for both wrappers on a node with gaps in its port indices and on one with no matching terms.